The fast sweep runs through the whole frequency grid with no word to the caller until it ends. The only callback fires per find. A caller therefore cannot show how far a long sweep has got, and cannot cut it short without waiting for every channel to be tuned. The tuner library should let a caller register, through an optional export named SetSweepProgress, a callback that hears each channel before it is tuned: its frequency, its position and the grid size. A nonzero answer should end the sweep there and keep what has already been stored.

Today Tressel walks frequency from startKHz up to stopKHz in stepKHz steps while stored is below room. It tunes each channel and skips ones within half the tuned bandwidth of an earlier find. The caller hears only through onResult, which reports finds and not progress. I want a module-level callback, set by a new export. It should be consulted at the top of each loop iteration, before any tuning, so that a stop request means nothing more gets tuned. A break from the loop still reaches the code that writes *countWord = stored and returns 1, so a sweep ended early reports what it has found.

The grid size has to be computed up front. If startKHz > stopKHz, the loop never runs, so zero channels. A zero stepKHz means frequency never advances, and calling that one channel seems the least surprising answer. Otherwise it is (stop − start) / step + 1, worked out in 32 bits and clamped to UINT32_MAX. The running channel counter saturates the same way. Its count may be short of the true total when the loop ends on room, but that only shortens the report. I keep the callback global, not a new Tressel argument, because the signature is fixed and other builds of the library also have to offer SetSweepProgress. The emulated tuner and the test fake need matching exports.

The test should set a callback that records frequency, channel, total and the frontend's tune count at each call. It should check that each call comes before that channel's tune, and that stopping at channel 3 leaves two tunes and two finds. It should also check that clearing the callback with null brings back a full, silent sweep.